Cell animations redraw their cell many times a second, and each frame in blend mode costs two full passes over the target rectangle. The saved background is first restored across the whole area, and then the cell is blended alpha over alpha at opacity 255, reading and writing the same pixels again. Copy mode also goes through the general copy path every frame. Both paths should be faster for the common layout: 32-bit, top-down, no colour key, and memory separate from the target. The pixels written must stay exactly what the general operations produce today, at every SIMD level, with or without the pixel library.

Today the animation task's DrawSheetCell calls RestoreBackground whenever the draw mode is non-zero. In mode 1 it then calls BlendAlphaOnAlpha at 255. In the other modes it calls image->Copy when the picture has alpha, and CopyColorKeepAlpha when it does not. RestoreBackground is an image->Copy of the saved work image, so a blend frame copies the background over the whole rectangle and then blends over it. By the time the blend runs, a large rectangle has already fallen out of the first-level cache, and every frame pays that miss.

I want a single pass on the sheet itself. RestoreAndBlendCell first asks image->TransferRect for the work image, giving the restored and saved rectangles. It then asks again for the picture with the cell rectangle, giving the drawn and part rectangles. It proceeds only when the two destination rectangles are the same (SameRect). It then walks the rows in bands small enough, about 8192 bytes of row data, to stay in L1. Within each band it memcpys the background rows and then blends the picture rows over them. The blend uses the existing kernels: the AVX2 pixel_lib kernel when g_bUseMmx and UseAvx2() are both on, otherwise AlphaOnAlphaRows32Mmx or AlphaOnAlphaRows32 with g_MulTable[255]. I reuse the kernels so the output matches BlendAlphaOnAlpha bit for bit. Writing a new blend would risk rounding drift. Finally it calls MarkChanged on the drawn rectangle, as the general operations presumably do.

Every layout the fast path cannot handle falls back to RestoreBackground followed by BlendAlphaOnAlpha. That covers a missing work image, a keyed work image, and any image without pixels, not 32 bits per pixel, or with a non-positive pitch (rows upwards). It also covers a picture or work buffer whose byte span overlaps the image, which matters when a sheet draws into its own picture. A TransferRect call that returns non-zero falls back too. So does a background whose clipped rectangle differs from the cell's, for example when the background is shorter than the cell. The overlap check compares the whole byte spans from PixelSpan. Interleaving copy and blend by bands is only valid when the buffers do not alias.

CopyCell follows the same idea for copy mode. When the picture is unkeyed and both images are 32-bit, top-down and disjoint, it does one TransferRect and goes straight to CopyRows32Mmx or CopyRows32 using the transfer rectangles. I read TransferDstRect and TransferSrcRect in place rather than copying the RECTs. The comment explains this as a store-to-load concern. It is a micro-detail, but harmless. Everything else goes to image->Copy.

DrawSheetCell must skip its own RestoreBackground when mode is 1 and a cell is actually drawn, because RestoreAndBlendCell restores the background itself. When the column is out of range it must still restore. The mode-1 branch calls RestoreAndBlendCell, and the alpha copy branch calls CopyCell. The compose_ops include moves from the task file to the sheet file. SameRect, MovedRect and AddClamped become inline in the drawable header, because the sheet now uses SameRect and these helpers sit on every redraw path. The IntersectRects definition also leaves the region file. Where it now lives still needs a look so that nothing is left dangling.

The test has to compare each fast path against the general operations: the one-pass blend against RestoreBackground plus BlendAlphaOnAlpha, and CopyCell against CImage::Copy. It must do this with the library on and off, with MMX on and off, and at every SIMD level. Cases should include odd widths (1, 13 and 33 wide, exercising kernel group tails), clipping on each side, a fully outside position, a shorter background, a keyed background or picture, and drawing into the picture. The pictures need fully clear and fully opaque runs mixed with random alpha, so the kernels' skip paths are exercised.